Paint files written or read on a machine whose locale uses a decimal comma come out wrong. Prices and drawing parameters get saved with commas, so other machines can't read them back, and numbers with dots get misread on such a machine. Saving and loading of prices, parameters and other decimal values should always use a dot, whatever the process locale. Reading should keep its forgiving behaviour: leading blanks and a sign are accepted, trailing junk is ignored, and garbage, infinity or NaN read as zero.

Right now priceText and paramText format through snprintf with "%.2f" and "%.14lf", and parseDouble calls strtod and maps NaN to 0. All three follow the C locale set for the process. If the application or a library calls setlocale with a comma-decimal locale, the written text holds commas and strtod stops at the dot. The file format then depends on the machine. I don't want to set and restore the locale around each call, because that is global state and not thread-safe. I'll use std::to_chars and std::from_chars instead, which are locale-independent by definition.

Formatting: to_chars with chars_format::fixed and an explicit precision gives the same digits as %.Nf. A fixed rendering of a large double can be long, so the buffer needs to be large. I'll use 400 bytes and return "0" if the result somehow still doesn't fit. Parsing: from_chars accepts no leading whitespace and no '+', but atof/strtod does. So I skip blanks, take the sign myself, then parse the rest with chars_format::general. from_chars still takes "inf"/"nan", so I reject non-finite values with isfinite, along with any parse error. That means infinities now read as 0 too, not only NaN. Trailing text is ignored because from_chars stops where the number ends.

Tests should check: "abc" gives 0, " -12.50x" gives -12.5, "+3" gives 3, "nan" gives 0, and paramText(-0.5/3) gives "-0.16666666666667", which checks the rounding and sign at 14 places.